When every port in the allowed range is already taken, binding a server to a random port in that range has no clear limit on how long it keeps trying. It should give up after twenty attempts and report failure, and work again once a port in the range is freed, so callers are never stuck.

Choosing a random port works by calling InitSocketServer on a CommonSocketServer with a candidate port and retrying if it fails. The number of retries is probably not a fixed, tested bound today, so a fully occupied range could make a caller retry far longer than intended. I want a single free function taking the server and a port range. It makes a fixed number of attempts, twenty, held in a named constant. It returns the bound port on success and 0 when it gives up. I am making it a free helper rather than more logic inside CommonSocketServer so the attempt count can be tested apart from the socket code.

The test needs a range with exactly one port that is surely taken. So a holder server binds port 0, meaning any free port, and then reads its port through GetListenPort. A second server then tries the one-port range starting there. It must return 0. A trace capture must count exactly the attempt limit of InitSocketServer trace lines for that port, which pins the exact attempt count. After the holder's CloseServer, the same call must bind and return that port. This shows that failing once does not leave the helper or the server unusable.